The main window's open paths lack coverage, and one of them misbehaves. The three open buttons (change image, drop zone, open image) should each show the system open dialog. Cancelling should leave nothing loaded, and choosing a photo should open it. The `-i` command-line option should open its photo through the posted task channel rather than at once. An open request that arrives while a modal dialog has disabled the window must be dropped silently, because that dialog's worker may hold the photo session. No toast should appear, and the drop zone should stay visible.

Today the open tests drive the window through `Open`, the WM_COPYDATA hand-over and similar direct entry points. The buttons that raise the common file dialog are never exercised. That is because the dialog runs its own modal loop on the test thread, so `FireCommand` would block until someone answers it. The `-i` option and the modal-dialog case also have no test pinning how they behave. I want all three covered. On the product side, open requests that arrive while a modal dialog has disabled the window must be refused.

To answer the dialog, I start a helper thread before firing the button and join it afterwards. `AnswerFileDialog` captures the calling thread's id. It polls with `EnumThreadWindows` on that thread, up to 500 times at 10 ms each, for a visible window of class `#32770`. It then waits another 100 ms so the dialog has finished initialising. An empty path posts IDCANCEL. Otherwise the helper sets the text of control 0x47C, the explorer-style file name box, and posts IDOK. If no dialog turns up, the thread just returns, and only for the `btn_openimg` row does the `Source()` expectation report the failure.

I considered reusing `WaitForVisibleWindow`, which other tests are moving into a shared `process_window.h`, but it does not fit here. It matches any visible window of a process, and in this process the main window itself would match. Enumerating the owner thread's windows and filtering on the dialog class targets exactly the modal dialog. Mocking the dialog away would be simpler, but it would not prove that each button is really wired to the dialog.

The table drives the three buttons. `btn_chimg` and `btn_dropzone` cancel and expect an empty source. `btn_openimg` types the small photo's path and expects it as the source. I convert forward slashes to backslashes before typing, because the file name box should get a native path. The expected value uses the same string, so the comparison holds. Each expectation streams the button id so a failure says which row broke. This needs `<algorithm>` for `std::replace` and `<thread>`.

For `-i`, I parse a `KCommandLine` from "-i" plus the quoted photo path and call `OpenFromCommandLine`. Right after the call the source must still be empty, which shows the request is posted and not handled synchronously. After `PumpMessages(100)` the source must equal the photo. This needs `app/command_line.h`.

For the modal case, I disable `hwnd_` and send two requests: a real photo and "C:\notes.txt", which would probably otherwise produce a toast. Then I re-enable the window. The test should pin down that nothing was opened, that `GlobalMessage` holds no toasts, and that `box_dropzone` is still visible. The toast check ensures the dropped requests leave no trace. The dropping itself lives in the window code, which I still need to look at.

Alongside this, `SHostWnd` gets a `ForgetMouse` that clears hover and capture for a window and its descendants. It also releases the OS capture if the host holds it. `OnWindowDestroying` uses it, and `ClearMouseState` calls it before resetting the hover and pushed state bits. This is probably so a button that opens a modal dialog from inside its click does not keep a stale capture. Where it gets called from still needs checking.